Compile jobs convert the file paths they receive from UTF-8 into GBK before storing them. On a system whose file names are UTF-8, this mangles non-ASCII paths, so sources in folders with Chinese names cannot be compiled or reopened. Jobs should keep the paths exactly as they are given.

Today CCompileJob runs every path through gbk::fromUtf8: the single source file, the project file, and each entry of the project's file list. The compiler and the IDE then work with GBK bytes that do not name any file on a UTF-8 file system. LoadTypesetResult has to convert sourceFile back with fromGbk before it can open the document. The cause is a wrong assumption about encoding. File names belong to the file system and should stay UTF-8. Only the compiler's message texts are GBK.

So I store the paths as given. The constructor assigns projectFiles straight from the files vector, so the loop goes away, along with the gbk include. LoadTypesetResult then reads the path with wxString::FromUTF8. TextRow lines hold file names, so they need a conversion that treats names as names rather than gbk::toUtf8. A GBK name now reaches a job only from an old project file. Project loading should handle that by mapping each name to the file that exists. Tests should check that such names load and round-trip through save. They should also check that result rows show UTF-8 paths unchanged and still decode messages as GBK.